Hours, piece and defect fields in the shift-record and work editors drop keys that aren't digits without saying anything, so "1,5" hours quietly becomes 15. Entries that are not whole counts should be refused with a clear message that quotes what was typed. A month whose sums overflow the server's numeric columns should fail with an error that names the month, not a bare server error.

Right now the count fields carry a digits-only validator and a max length. A comma or point is simply discarded as it is typed, so a fractional entry turns into a different number and is then read with toInt or toLongLong. The fix is to drop the validators on those fields and check the text when the record is saved. This file, which already holds input checks like refusedAsLaterMonth, needs shared helpers. parseCount accepts only a trimmed, non-empty run of ASCII digits up to 15 characters, so it rejects signs, separators and anything too long to fit safely in a qint64. typedText quotes the input in the error message and cuts it after 20 characters with an ellipsis. isNumericOverflow recognises the server's overflow text by SQLSTATE 22003 or typical English and Russian wording.

A stricter regex validator would hide the input just the same, so checking at save time is the better choice. Callers need to decide whether an empty field counts as zero. Tests should cover a comma in hours or pieces, negative pieces, an 11-digit count, "0.5" defects, each with its exact message, and per-record pay past the bound.